Choosing a path when the clipboard can't be reached currently fails with no message. The user should be told the clipboard is unavailable, in a message box titled "Pathnab". The window should stay open and the window size should not be saved. That way a failed copy never looks like a successful one.

Right now MainWindowHandlers takes the window, clipboard, screen, version, registry and path forms, and SelectButton copies the selected row's text, closes, and saves Height and Width to the registry. It has no way to show a message, so when the clipboard isn't reachable the user probably gets no feedback. Throwing or logging wouldn't reach the user. So I'm giving the handlers a message-box dependency in the same bundle as the other collaborators. That keeps it fakeable, as the clipboard and registry already are.

Every construction site has to pass the new member. That covers RunWindow, this FrmMain test fixture, and the MainWindowTest fixture. Each fixture gets a fakes::FakeMessageBox, which is why the path_forms_fakes header is now included. The unit test should pin down the failure path. It selects a row, marks the clipboard unreachable, and presses Select. It should then see exactly one message with kClipboardUnavailable and the "Pathnab" caption, zero closes, and no store written. Here I only need to wire the fake so the existing Qt tests still build.